A freshly constructed port driver does not reliably get the receive buffer it reports. ComPortInBufSize says 2048 from the start, and receive polling reads up to that many bytes. But the buffer is allocated from the size field before that field is set, so its real size is unpredictable. The default buffer must really match the reported size, both after construction and after the size changes, so incoming data always lands in memory that belongs to the buffer.

Right now the driver keeps the receive buffer as a `std::unique_ptr<char[]>` called `inBuf_` and its length as a separate `inBufSize_`. The constructor allocates with `inBuf_(new char[inBufSize_])`. But `inBuf_` is declared before `inBufSize_`, and members are initialised in declaration order. So that `new` reads `inBufSize_` before its default of 2048 has been applied, and the allocation size is indeterminate. `PollReceive` then calls `::read` with `inBufSize_` as the length. `SetComPortInBufSize` keeps the two in step afterwards: it allocates `v ? v : 1` and stores `v`. The default, though, is broken from the start.

I could move `inBufSize_` above `inBuf_`, but that fix depends on declaration order and still leaves two fields that can drift apart. Instead I'll make `inBuf_` a `std::vector<char>`, default-initialised to a named default of 2048, and treat its size as the only record of the buffer size. The constructor no longer touches it. `ComPortInBufSize` returns `uint16_t(inBuf_.size())`, which can't overflow because the size only ever comes from a `uint16_t`. `SetComPortInBufSize` becomes `inBuf_.assign(v, '\0')` and keeps its early return while the port is open. `PollReceive` reads into `data()` with `size()` and passes `data()` to the handler. A size of zero gives an empty vector, and `PollReceive` returns early on `empty()`, the same as the old zero check. The header needs `<vector>`.

A test should check three things. A new driver reports 2048 and a large incoming chunk is delivered in pieces of at most that size. Setting 0 stops delivery. Changing the size while the port is open leaves it unchanged.